Catalog messages still hard-code the words a caller should use: 'inherited' in the "no member" hint and 'openedge' in the empty-search note. Other parts of the tool already name operations and options through configurable words. The catalog should do the same, so its guidance matches however the surrounding interface names those options.

In Catalog::Describe, when a member filter matches nothing, the error says "inherited members only with 'inherited'" whenever `inherited` is false. Catalog::EmptySearch likewise appends "add 'openedge'." whenever `with_library` is false. Both literals assume one fixed surface. Elsewhere in the same work, pool, init and status text already take their operation names from a `base::Words` value, such as words.Init, words.StatusCheck and words.InitAgentRules. So I read the catalog's words from its options, as opts_.Words.Inherited and opts_.Words.OpenEdge, instead of adding parameters to each method.

The conditions stay as they are: the hint still appears only when `inherited` is false, and the note only when `with_library` is false. Because the ternary now mixes "" with a formatted string, both branches should be std::string. Whatever builds the catalog's options probably needs to fill in Words, and I should check that the defaults keep the old wording. A test should pin both messages with a custom Words value, plus the absent-hint cases.